The hosted instrument wrapper can set only the quality in the instrument's saved block. Tuning (a scale's text and a keyboard mapping's text) also lives in that block, and renders need to set it the same way. Without that, tuned output cannot be rendered or tested.

Right now `HostedInstrument::setQuality` does the whole round trip itself. It fetches the instance's state with `getStateInformation`, finds the instrument's own block, which the VST3 host stores in base64 in an "IComponent" element, and reads it as a ValueTree. It then takes `InstanceSettings` from that tree, sets `quality`, writes everything back, and probably restores the edited state afterward. Tuning sits in the same `InstanceSettings` as `tuningScale` and `tuningMapping`. Copying that whole procedure for a second setter would mean two copies of fragile decode and encode code.

So I will pull the round trip into a private `changeSettings` that takes a `std::function` to edit the settings. `setQuality` and a new `setTuning(scaleText, mappingText)` both become short lambdas over it. Because the header now names `InstanceSettings` in the signature, its include moves into the header, along with `<functional>`. Either text may be empty, and empty should just be stored as given. A test should check that setting tuning leaves quality alone, and the reverse. It should also check that both survive a restore.